The splash screen exposes its progress bar publicly, so callers such as the scan observer probably reach into the widget to set its range, value and visibility. Callers should instead drive the status text and a step gauge through a small interface, so the bar's details stay inside the splash.

Today TfrmSplashScreen makes pbLoading public next to the two labels. Any code that reports progress therefore has to know how a QProgressBar works: its range, its zero-based value, and when to show it. I want the bar private. In its place I'll add showStep for the two text lines, plus startGauge, setGaugeSteps and setGaugeStep. startGauge sets the step count, resets the value to 0 and shows the bar. The range runs from 0 to steps minus one, so the final step fills the bar. I clamp it with qMax so that zero or negative counts don't produce an inverted range. The labels stay public, because the main window still writes its final lines itself after the scan.

Callers that currently touch pbLoading still need a look, and so does the startup test that checks the bar through the public member. The test should find the bar, lblLoading and lblLoading2 by object name as child widgets. It should still pin the folder text, the category text and the bar's visibility during the scan, along with the closing "Checking for" and "multiple platforms" lines.